A program that shows a tray popup with TrackPopupMenu has no way to close that popup from code. The only way out is for the user to dismiss it, for example by pressing Escape. Applications that port Win32 tray code expect EndMenu to close the running popup as if it were dismissed, so that TrackPopupMenu returns 0. It should return FALSE when no menu is open. A tray menu request that arrives while a menu is already open must not open a second one.

Today the end-to-end tray test opens the item's context menu over the StatusNotifierItem ContextMenu call. It waits for the menu entries and closes the menu by sending Escape through xdotool. Nothing in the API closes the menu, and nothing in the test pins down what a second ContextMenu call does while the first menu is up. I want EndMenu in the Win32-style menu layer. It looks at the current tray state: no tray or no open menu means FALSE. Otherwise it asks the backend to end the menu. Each backend therefore needs an EndMenu hook. The GTK tray has to remember the menu widget RunPopupMenu is running so it can end it. Headless menus answer at once and are never open, so there the hook does nothing. The tray_show helper needs an "end" command that reports "ended N".

I am replacing the Escape key with this path in the e2e test. With the first menu open, a second ContextMenu call must be refused, which shows up as "chosen 0" right away. Sending "end" must print "ended 1", and after that a second "chosen 0" must appear, from the first menu closing. Once the menu is closed, another "end" must give "ended 0". A headless unit test checks that EndMenu is FALSE both before and after a TrackPopupMenu that is answered immediately.